The pitch calibration test, which checks that one calibration step brings the estimate onto the tone, is wordier than the other tests around it. It should be trimmed to its essentials, keep checking the same things, and still name the tone when its final closeness check fails.

For each tone, 440 and 500, the test sets a scoped trace. It then checks in two separate assertions that an estimate exists and that its frequency sits above tone times 1.005. It takes the calibration setting, expects position 495, re-estimates and checks the result lies within one slider step of the tone. I want it shorter, in line with the trimming going on in the neighbouring atomic-file tests. I fold the two opening assertions into one, and the && short-circuits, so before is never dereferenced when it is empty. I drop SCOPED_TRACE and stream the tone into the final EXPECT_NEAR instead, so the check most likely to drift still says which tone it was.

The cost is plain. The merged assertion no longer prints the measured frequency when the reading isn't off enough. A failing ASSERT before the final check won't name the tone either, although the expected position 495 is the same for both tones. I accept that for the shorter test. The checked values, the 1.005 margin, position 495 and the kOneSlider tolerance stay exactly the same, so the test still pins down the same behaviour.